The host loop works out "seconds since the loop started" in three separate places: the stop check, the operator-press schedule in each turn, and the port-wait limit when a run duration is set. Each spells out the same steady_clock arithmetic against the loop's start time, and one of them does it through a local lambda. The three can drift apart, and any change to how run time is measured means finding every copy. I want one shared definition of elapsed run time on the loop, used at all three sites, with no change in behaviour.

Right now `loop_over` computes a local `run_s` from `steady_clock::now() - l.started` and compares it against `options_.duration_s`. `turn` defines a lambda, also called `run_s`, with the same expression and uses it to start and advance the press loop. `read_port` writes the expression inline once more to get `left` before clamping the wait. All three read the same field, `started`, on `Loop`. So the natural home for the calculation is `Loop` itself, as a const member function that returns the elapsed seconds as a double.

I prefer a member over a free helper or keeping the lambda. Every caller already holds a `Loop&`, and the value depends only on `started`, so `l.run_s()` reads clearly at each site. Keeping the lambda would only help `turn`. Each call still samples `now()` at the moment it is made, so timing stays the same. In `loop_over` the short-circuit now means `run_s` is evaluated only when `duration_s > 0`, where before it was always computed. That is harmless because the call has no side effects. In `turn` the press loop re-reads the clock on every step, so presses that come due while earlier ones are handled are still picked up, and each press is still given its own second. `read_port` keeps the same clamp of `left * 1000.0 + 1.0` between 0 and the wait.

The member name matches the old local and lambda names. Inside `loop_over` the local goes, since `l.run_s()` replaces it, and in `turn` the lambda is removed. Existing tests around the duration stop, the press timing and the port wait should pass unchanged. A useful check is that a run with a set duration still ends on time and that scheduled presses still fire at their listed seconds.